Starting the app can freeze for seconds when another program holds the history database: setup opens it on the main loop to create or migrate it. That first open should happen off the main loop while still running before any history command.

Today setup_app calls open_history_db directly and discards the result, only to create or migrate the database; the connection closes at once. Because this runs on the main loop, a lock held by another process blocks startup for as long as SQLite waits. Hotkey registration, the tray and the first-run rule all come after it, so they are delayed too.

I'll wrap the call in a lambda and post it to app.history_work when that worker exists, falling back to calling it inline otherwise. A detached thread of my own wouldn't be ordered against later history work. Posting to the same worker that probably runs the history commands keeps the migration ahead of them, assuming it runs jobs in order, which still needs a check. The lambda captures app by reference, so app has to outlive the worker. A test should pin that with a worker present, setup returns without opening the database inline, and that a history command queued afterward finds the migrated schema.